The editor source, and several other sources in the plugin, the UI library and the tests, do not match the layout our code formatter produces. Running the formatter over the tree rewrites these files, so every unrelated edit carries whitespace churn, reviews get noisy, and a format check cannot pass cleanly. The tree should come out unchanged when the formatter is run. Behaviour must stay exactly the same: the same components, component IDs, attachments and destructor work in the editor, and the same processing everywhere else. Only layout should move.

The VellEditor constructor and destructor are laid out by hand. The member initialisers sit one per line. The makeKnob lambda and the one-statement destructor that calls setLookAndFeel (nullptr) are spread over braces on their own lines. The list of component/ID pairs is packed several to a line. The continuation argument of the bypass ButtonAttachment is one column off from the opening parenthesis. The formatter makes different choices. It packs initialisers up to the column limit, keeps short functions and lambdas on one line, puts each element of a long braced list on its own line, and aligns continuations to the open paren. Because the file disagrees with it, the formatter reports a difference here.

I am applying the formatter's output as it is, not hand-tuning the layout to look nicer. Any manual adjustment would be undone the next time someone runs the tool, and the point is that the tool's output is stable. The same pass touches the processor and its short one-liners such as prepareToPlay, reset, createEditor and createPluginFilter. It also touches the standalone window's lambdas and long setName expression, the meter and knob destructors and callbacks, the combo box popup lambda, and the test case table. Those files need the same treatment so that the whole tree is consistent at once, not piecemeal. Some of the lambda bodies the formatter produces are indented less than their opening brace. That looks odd, but it is the tool's output and I leave it.

The edge cases to watch are the places where the layout changes but the tokens must not. The component/ID list still has to hold all ten pairs, from decay through outMeter, with the same strings, because tests and accessibility tools find parts by those IDs. The initialiser order stays processorRef, inMeter, outMeter. The destructor still clears the look-and-feel before lookAndFeel is destroyed. In the other files, the ternary in runEngine and the monoTrack condition in applyBusLayouts keep the same operands and only re-wrap. Nothing in the editor's layout, timer or preset handling should be touched.

No new behaviour is added, so there is nothing new for a test to assert. The existing tests should pass unchanged. The ones that look up components by ID matter most, since they cover the reflowed list. The test case table in the tests must still yield the same six cases in the same order. The real check is running the formatter again over the tree and seeing it change nothing. It is probably worth making that a standing check so drift does not come back.